Batch set-up initializes the model straight away, without the question the model may raise about the options (for example, data with more species than requested). It should ask that question the way the interactive front end does and stop with exit code 1 on No. The main menu should also come back consistent: correct button states, and the status bars restored after the initialization form is closed.

Right now `SetUp` in the batch commands checks that `--species` is a whole number from 1 to 25 and then calls `InitializeModel` directly. Any question the model has about those options is never asked there. The interactive path probably asks it inside `MainMenu`. I want one free function, `ConfirmModelInitialization(ws, ui, options)`, that puts the question as "Initialize model" (Yes/No, exclamation, No the default). It returns true when there is no question or the answer is Yes. Both front ends can then call it rather than duplicating the dialog. In batch, `SetUp` builds the `ModelInitOptions` once, passes them to the confirmation and then to `InitializeModel`, and returns 1 when the answer is No. The batch UI presumably takes the default, No. A test should run `eval --species 1` on `three_species.dat` and pin exit code 1 and stderr starting with "Initialize model: The lines of the data file ".

On the menu side, `ShowMenu` applies the enabling rules only when the menu was not loaded, and a hidden menu keeps its old button states. That can bring it back stale. I'll apply the rules however the menu comes back, and keep Initialize and Load disabled while the editor opened from the menu is open. When the user closes the initialization form, `InitializationGivenUp` should bring the menu back and redisplay the unchanged file names. A private `ShowFileNames` helper lets the other paths share that status-bar work.